When an object type file asks for more MODELS than the six slots a record holds, the loader silently drops the extra models. The same happens with WEAPONS, OBJECTS and MENUITEMS counts. Authors get no hint that their data was cut. The console should say which count was too large and that the rest are ignored.

Right now LoadModels reads MODELS through a local ModelCount. That helper runs atoi on DefinitionValue and clamps the result to 0..MODEL_SLOTS. The level loader has its own Count(limit) doing the same thing, and the menu loader repeats the clamp inline for six items. So the cut happens in three places, and in all three it is silent. Adding a console line to each copy would triplicate the message. Instead I'm moving the clamp into the definitions module as DefinitionCount(key, limit), next to DefinitionValue, which it reads. It takes the key only to name it in the message. A negative count still gives 0 with no message, and a count at or below the limit passes through. Above the limit it prints "KEY N is more than LIMIT: the rest are ignored" and returns the limit. I'm using strtol into a long so a huge count like 999999 is reported as written.

Here I drop ModelCount and call DefinitionCount("MODELS", MODEL_SLOTS). The Count helper in the level loader and the menu loader's inline clamp get the same swap. The tests should pin down the exact message text. Cases: MODELS 999999 in the object-type test, OBJECTS 300 against 255, and MENUITEMS 9 against 6. The OBJECTS line scrolls out of the console, so that test should check the error log for it.